When a pipe read lands at an address that is not word-aligned, the bytes are copied into the caller's buffer in one plain copy. This can happen after an earlier transfer ended inside a word. Code that watches the buffer fill, treating a non-zero word as proof that everything before it has arrived, then gets no ordering guarantee. It can see later data before earlier data, and the copy can even land after the watcher has cleared those bytes. Unaligned reads should be published in order, just like aligned ones, so that watchers can rely on them.

Today `publish` checks the low two bits of the destination address. If any are set, it falls back to a single `std::memcpy` and returns. Only aligned destinations get the word-by-word release stores that the comment above promises: a thread that sees a word non-zero through an acquire load sees every word before it. A read that starts mid-word therefore breaks that contract completely. A watcher can see a later word before earlier ones, and ThreadSanitizer would flag the plain copy as racing with the watcher's atomic loads.

I don't want to fall back to byte stores for the whole buffer; a large read would pay that cost for nothing. Instead I split the work. I compute the head as the number of bytes up to the next word boundary: (4 − (address & 3)) & 3, capped at `n`. I store those bytes one at a time with `std::atomic_ref<std::uint8_t>` release stores, in order. Then I advance `dst` and `src` by the head, reduce `n`, and let the existing word loop and whatever tail handling follows it run on the now-aligned remainder. Capping at `n` covers a read shorter than the gap to the boundary. An already aligned destination gets a head of zero, so it takes the old path. The comment above `publish` needs a note on this unaligned case.

The test reads 64 KiB into a buffer offset by one byte from a `uint32_t` backing store. Meanwhile the main thread polls scattered bytes through `atomic_ref` acquire loads until the reader finishes, which gives TSan a chance to catch a plain copy. It then checks that the transfer reports success with the full count. After a close and a fresh configuration, which restarts the stream, it checks that an aligned read yields byte-identical data and that the last word is non-zero, so the comparison isn't trivially between zeros.